Game data files saved with Windows line endings leave a stray carriage return at the end of each line, and the parsers trip over it. Those files should read exactly like LF-only ones. Separately, the skill and character tables should be freed at quit by their own data module, not by the core.

ReadGameDataFile reads the whole file in chunks, gives up if it grows past kMaxDataFileBytes, and returns the text unchanged. A file written on Windows therefore ends every line with CR LF, and the line parsers probably see the CR as part of the last field. The simplest fix is to normalise once, right here, so no parser has to care. I compact the buffer in place and drop a CR only when an LF follows it. A lone CR, or a CR as the final byte, stays as it is, because that is data and not a line ending. The size limit is still checked on the raw bytes.

The core's QuitGame no longer calls each subsystem's free routine by name. It now runs whatever routines were registered for the ShutdownStep slots, in that order. So LoadSkillTable and LoadCharacterTable register FreeSkillTable and FreeCharacterTable as they load. Registering again on a reload just replaces the step. Tests should pin down that CR LF input parses like LF-only input, that a lone CR survives, and that quitting after a load frees both tables.